The benchmarks time connecting, reading pages and saving or loading the settings file. They do not time the reads behind the safe-write workflow: comparing each configuration page with the register, backing up the whole configuration, and the read-back that checks every page after a write. Without those numbers, a slowdown in the safe-write path goes unnoticed. Both the emulator bench and the wire bench should report how long a full compare of every page takes, so regressions show up.

The shared bench header already has helpers that bring a Tfm_Main to a known state, such as connectToGoodsPage, which fills the goods range fields and processes events. Nothing there drives «Сравнить с ККМ». Both benches need the same page walk, so I'm putting a helper, compareAllPages, in this header instead of copying it into each one. The compare button opens a CompareDialog. A modal dialog would block the bench, so I replace the window's safeWriter().showDialog with a lambda that returns false, which acts as answering «Закрыть». That is also why the header now includes compare_dialog.h and safe_writer.h. Before each click, the helper switches PageControl to the page by object name from ts_KKMOptions through ts_KKMNalog and calls MainformActionUpdate. That way sb_Compare is enabled for the current page, as it would be after a user selects the tab.

The click probably runs synchronously on the emulator, but that needs a look for the wire case. I check lb_Result after each click. If it starts with «ОШИБКА», or still reads «Идет», the comparison failed or did not finish, and I call fail rather than report a misleading time. The helper returns elapsed milliseconds from QElapsedTimer. The emulator bench takes the median over its runs and also times backups and verification separately. The wire bench prints a single pass. The test should pin down that every listed page exists and compares cleanly. A missing object name would make findChild return null.